Checking whether a link points at a download rather than a page, and classifying a link by its scheme, both build a lowercased copy of part of the URL just to compare it. The checks should match case-insensitively as they do now, with no temporary string per URL.

Right now isNonPageLink takes the last four characters of the URL, passes them through common::asciiLowered to get a new QString, and compares that to each entry in fourCharEnds. It does the same for the three-character ".ra" check. classify does the same to the scheme prefix before testing it against http, https, file, mailto and ftp. Each lowering allocates a string only to throw it away, even though QStringView can already compare case-insensitively. I replace these with compare(..., Qt::CaseInsensitive) == 0 on the view. In classify, a small lambda keeps the scheme tests readable.

One thing to check: asciiLowered probably folds only ASCII, while Qt's case-insensitive compare uses Unicode folding. All targets are ASCII, so results for normal URLs should not change. I should still confirm nothing odd, such as a Kelvin sign, now matches "k". The size guards (>= 4, >= 3) stay in place before last(). Tests should pin mixed-case extensions like ".ZIP" and ".Ra", schemes like "HTTPS" and "MailTo", an empty scheme taken as relative, and URLs too short for a suffix.